The receive paths in LocalConnection repeat the same code three times: the loop that retries recv() on EINTR, and then the handling of a recv() that returns zero or less. Each copy writes out its own "zero means the peer closed the stream" branch next to a call to failedReceive. The copies can drift apart, and a fix to one path can miss the others. I want one place that decides what a recv() with no message means: closed, or an error. All three call sites should behave exactly as they do today.

Today receive() has two paths. A small maxMessage, at or under DirectReceiveLimit, goes to receiveDirect. A larger one first peeks with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT to learn the real size, then reads into a buffer of that size, or of one byte if the message is too large. Each of the three recv() calls has its own do/while loop that retries while the result is negative and errno is EINTR. The peek and the direct read then check a negative result by calling failedReceive(errno). They also check for zero, and for zero they build a Received with status Closed, on the stated rule that empty messages are never sent. The actual read in the large path checks only for a negative result.

The retry loop is pure mechanics, so I am moving it into a small file-local helper, recvRetrying. It takes the same arguments as recv() and returns its result. Then the size-or-error decision. I could keep failedReceive for errors and put the zero case in a second helper. But "no message arrived" is really one question with two inputs, the return value and errno. So I am replacing failedReceive with a static noMessage(ssize_t size, int error). It returns Closed when size is zero, or when the error is ECONNRESET or ENOTCONN. Otherwise it falls through to whatever failedReceive already did with other errors, and that part stays as it is. The "empty messages are never sent" comment moves into noMessage, because that is now the one place the rule lives. The declaration in the header changes to match.

With that in place, the peek and the direct read each collapse to one test: size <= 0 returns noMessage(size, errno). The large-path read keeps its got < 0 test and passes got. So a zero there still is not treated as closed, which matches how that branch behaves now. I need errno to still hold the recv() value when noMessage reads it. recvRetrying returns right after the last recv(), and nothing between that return and the call touches errno, so this holds. When size is zero, errno may be stale. That does not matter, because the size check comes first. In receiveDirect I move the local `Received result` below the early return, since it is now only needed on the TooLarge and success paths.

I am not changing anything else: buffer sizing, the MSG_TRUNC flags, the TooLarge handling, and the point where the receive buffer grows all stay the same. Other callers of failedReceive in this file, if there are any, would need renaming too. The lines I am working with show only these, so I should grep to be sure.

For tests I want these pinned down. An orderly peer shutdown gives Closed on both the direct path and the peek path, so one test with a maxMessage under DirectReceiveLimit and one above it. A reset or not-connected socket also gives Closed. A signal that interrupts recv() does not surface as an error. A non-closing error is still reported as before. Oversized messages still give TooLarge on both paths.